When no real display is available, video initialisation still reports success: SDL falls back to an invisible off-screen driver. Probing Wayland without a compositor also prints noise to standard error. Only drivers that actually show a picture should count. An explicit SDL_VIDEODRIVER setting, such as "dummy" for tests, must still be honoured.

Right now sdl_video_ready sets a couple of hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL walks its whole driver list, so on a headless machine it can settle on an off-screen driver and report success even though nothing will be visible. On the way it may also probe Wayland with no compositor running, which writes to stderr. I want "ready" to mean a visible display exists. So when the user hasn't set SDL_VIDEODRIVER, I'll build an explicit driver list through SDL_HINT_VIDEODRIVER. It includes x11 only if DISPLAY is set, wayland only if WAYLAND_DISPLAY is set, and always ends with KMSDRM for a bare console.

I'm using the hint rather than overwriting the environment variable. That way a user's own SDL_VIDEODRIVER is left untouched and still wins. Tests that run with "dummy" keep working. Tests should check three things. With no DISPLAY or WAYLAND_DISPLAY and no KMS device, the function returns false. A set SDL_VIDEODRIVER is respected. No Wayland warning shows up on stderr when only DISPLAY is present. The string functions need <string>, so I need to check that the header is included.